Three mouth poses look wrong on a face fitted to a photo that grins with its teeth. The quiet sounds are meant to relax the mouth, but they only deepen the grin: the corners stay high while the jaw drops the lower lip. The spread sounds (EE, EH, I) widen the lips but not the rows of teeth, so dark wedges of the mouth's inside open beside the teeth. A tight rounding (U, W) pulls the bottom of the opening into a point instead of a round. All three should read naturally on grinning faces and on closed-mouth faces alike.

Today `Mouth` builds the lip deformation from the `MouthShape` weights. `round` gathers the corners in by `0.135 * m.Gathered(p)`, drops them by `cornerDrop`, pushes the lips forward and parts them into a ring. `width` moves the corners apart and a little up. The quiet sounds have no way to say "let go of a smile", so they borrow a small rounding. On a grinning face that backfires. The rounding's drop leaves the lower lip in place while the jaw takes it down, and the forward push and ring turn the result into a pout. I want a separate `relax` weight on `MouthShape`. It gathers the corners by a share `kRelaxIn` of a full rounding's gather, drops them by `kRelaxDrop * corner * mouth`, and brings the lips above and below along so closed lips stay shut. It takes no ring and no lip push. Tuning the existing rounding down would not work, because its drop and ring are exactly what go wrong here.

For the spread sounds, the teeth regions are never touched by `width`. A new `SpreadRows` step scales each tooth vertex's x by `kRowsSpread * width` times its x on the closed neutral head. Scaling from the rest position keeps the rows centred, and a negative width narrows them consistently. It runs before `PressLips`, `CloseRowsAsLipsPart` and `RowsApart`, so those still act on the widened rows. The comment on `width` in `MouthShape` should say the rows widen too.

The pointed opening comes from the lower rim on a grinning face. It sits so high toward the slit's ends that, once gathered narrow, it runs straight from the ends down to the middle. I see two corrections. First, the lower rim keeps partly out of the gather: an outward x push of `0.135 * kLowerKeep * lowerEdge * across * (1 - across²) * round`. This is zero at the middle and at the ends, and it peaks between them. I guard it with `|across| < 1` so the polynomial never flips sign past the ends. Second, only when `round` exceeds 1, the rim drops toward the ends. The drop is weighted by `lowerDrop` and `SmoothStep(0.55, 0.95, |across|)`, and scaled by `max(0, round - 1)`, so ordinary roundings are unchanged. On a closed-mouth face these terms only widen the ring's bottom a little and blunt the lens ends, which I accept.

Outside this function, the viseme table probably has to move the quiet sounds from a small `round` to `relax`. EE's width probably needs checking against the new 30 percent bound. Both still need a look.

The rounding tweaks leave the existing tight-rounding test's intent intact. That test's corner-height lambda can share a new `CornerRise` helper instead of its own copy.

Tests should pin this down. On the open head, each quiet sound should narrow the mouth below 0.85 of its starting width, with `CornerRise` no higher than before. For EE, EH and I, the teeth's x span should grow by more than half the mouth's growth share. EE should widen the mouth by more than 30 percent over neutral. The existing U/W test on the open head should keep passing with a round bottom.